With --wire, the JSON output's "loop" section gives only the ideal transmission line's leg length. A builder cutting a real wire loop needs the leg length for the loop as actually built. They also need that loop's impedance and effective length, and a clear sign when no loop of that wire is short enough. The header comment documenting the JSON output should describe these fields.

The file's header comment is an example of the JSON the program writes. Its "design", "trim" and "hairpin_across" objects are documented, but the "loop" object that appears with --wire is missing from it. The JSON writer is about to change what "loop" holds. leg_length_m becomes the physical leg to cut, and it is null when no loop of the wire is short enough. The old ideal-line value moves to line_model_leg_length_m. New fields loop_z0_ohm and loop_effective_length_m come from the physical line model, next to the existing line_z0_ohm and bar_length_m. I add a "loop" example between "design" and "trim" with sample numbers. The note beside it says the object appears only with --wire and that leg_length_m can be null, so a reader knows that null is a real outcome.

The example values are illustrative and not asserted by tests. The code-side tests should check that the JSON carries these keys. They should also check that --model loop fails with a data error when no physical leg exists.